Mining currently stores a full table of average occurrence rows in every motif, one row of `length` values per series it occurs in. With large collections and many motifs this uses a great deal of memory, most of it never read. The caller's series are also normalised in place behind its back. Motifs should still give the same average rows when read, without each one holding a stored copy.

Right now `Miner::mine` takes the series by non-const reference and z-normalises them in place. `collect_and_rank` then runs SAX, pattern mining, `prepare_motifs`, `score_motifs` and `rank_motifs` against that vector. Each motif's `average_occurrences` is a `SharedValues` table, so scoring materialises and keeps every average row for every motif. I want motifs to hold a shared pointer to the normalised collection instead and compute row r only when it is read. Copies then share a single collection, and it stays alive as long as any motif refers to it. I could keep a reference to the caller's vector, but its lifetime and later mutation would be outside our control. So `mine` takes a `Collection` by value, the caller can move it in to avoid a copy, and it gets wrapped in `make_shared<const Collection>`.

After `score_motifs`, which still needs the plain collection, I assign `AverageRows(ts)` to every motif before ranking. `collect_and_rank` now takes the shared pointer, and the header and its comments have to follow. Whether `score_motifs` itself still writes a table needs a look. `compute_average_occurrences` keeps storing a table. Tests should pin down that rows computed on read equal the stored-table rows bit for bit, including the NaN padding of windows cut off at the series end and the single-window case, and that motifs outlive the `Miner` and the caller's data.